When tc fails, the shaping error message reports "signal 9" whenever the exit status looks like 128 plus a signal number, even if tc exited normally with that code. Reports should name a signal only when tc was actually killed by one.

The ApplyFailures table currently feeds a plain exit status of 137 through `said` and expects "tc -force -batch -: signal 9: Command failed -:1". So the error formatting decodes the signal from the numeric status alone, probably by treating anything past 128 as a signal. A tool that exits with 137 on its own is then misreported. The process layer knows whether the child was signaled, so I want `proc::Output` to carry that as an explicit `signaled` flag. The formatter should branch on that flag, not on the size of the status.

In the test I add a `killed(signal, out)` helper. It builds on `said(128 + signal, ...)` so the status still looks like what a shell would show, and it sets `signaled = true`. The "a signal" case uses `killed(9, ...)` and keeps its expected text, which pins down that the signal number still comes out as 9. The code that fills `proc::Output` and the tc error formatter also need to change to set and read the flag. A separate case where `said(137, ...)` yields "exit status 137" would help, because it pins down that a plain exit is no longer reported as a signal.